The participant list only knows a first and last name per entry. Organisers want to record each player's club and an optional seed as well, and to see both in the list window. A seed must belong to one player only: adding or editing a participant, including a late entry, should refuse a seed someone already holds and say who has it. Importing a list should also be able to fill in missing clubs and seeds for names already entered. The window has to leave enough room for the new columns without squeezing the names.

Right now the participants window has a grid whose width goes entirely to the two name columns. PasKolombreedtesAan takes the viewport width, gives 40% of it to the first-name column and the rest, less 2, to the last-name column. The window is sized to the larger of 275 plus the new-button width and the width the buttons need. The add and edit dialogs only handle Voornaam and Achternaam. They call VoegDeelnemerToe and WijzigDeelnemer with those two strings, and the import hands over only the names to add. Now that TNaam carries Vereniging and Plaatsing, and the document can look up a seed holder with NaamMetPlaatsing, this window has to pass the whole name through and display the two new columns.

For layout, I want the names to keep their designed share of the space and put the club and seed columns after them. So the window grows at construction by ExtraBreedte: a designed club width of 100, scaled through naarLettertype from the ui/Scherm header, plus the seed column's header size hint. PasKolombreedtesAan then subtracts the club and seed widths before applying the 40% split, and sets columns 2 and 3 explicitly. The club column starts from its designed width and grows for a long club name. It stops growing at the point where the names would fall below their designed room of 259, which is 275 less 8 on each side. It also never drops below its header's size hint. On a small screen the club column therefore gives way first.

Measuring every club with the font metrics on each resize would be wasteful. Instead, ToonNamen computes m_verenigingBreedte once per change of the names. The margin it adds is the focus-frame margin plus one on both sides, plus 2, so the text is not clipped. Empty clubs are skipped. With no clubs at all, the designed width still applies.

For seeds, the dialog gets a callback that returns a message when a seed is taken, and an empty string when it is free. PlaatsingBezet(plaatsing, behalve) asks the document for the holder, excluding the row being edited, so a participant can keep their own seed. It builds the text with Deelnemerslijst::PlaatsingBezetTekst. When adding, the excluded index is -1. The poule-change window's late-entry dialog needs the same check, so that it builds a full TNaam and calls the new LateInschrijving overload. The document also guards against this itself: a seed already held is not given to the late entrant. The add and edit paths then switch to dialoog.Naam() and Bewerken(oud), and the import passes dialoog->Aanvullen() alongside Toevoegen.

Duplicate-name handling stays as it is, showing DubbeleNaamTekst. A seed of 0 presumably means unseeded and must not count as a clash. That lookup lives in ZoekPlaatsing, which I still need to check. The document refuses a negative seed in VoegDeelnemerToe.

Tests should pin down the following. Club and seed travel through add, edit, undo, the pre-start file and the start of the tournament. Adding or editing with a seed already held returns -1. A name-only edit keeps the club and seed. An import that fills in data leaves existing values alone and does not hand out a held seed. A late entry whose seed is taken ends up with seed 0 but keeps its club. The column widths are harder to test automatically, but I would check that a long club widens column 2 only while the names keep their designed room.